The grid editor needs pasting of a block of cells from the clipboard, starting at the current cell. A paste that cannot be done, such as an empty clipboard, no chosen cell, a block reaching past the grid's edges, or a block landing in a column the editor does not change, should be refused with a clear message in Chinese and English. It must not fail silently or half-apply.

The refusal enum has no paste reasons. There is `dropListRefused`, which carries the count of refusals in `numbers` and the first few in `also`, and it is the only way to report a list of failed cells. A paste into the grid would refuse cells the same way a dropped CSV list does. So I rename it `listRefused` and reuse it rather than adding a second, near-identical reason. The rename touches `listRefusal`, the `words` switch, the early return in `reasonText`, the catalogue and the text test.

Next come five paste reasons: empty clipboard, no current cell, past the last column, past the last row, and into a protected column. Each needs its numbers and texts spelled out in a comment, because the catalogue fills {0}, {1}, {2} and {t0} by position. The column message names the last column's caption, and the protected message names the offending column's caption. The row message gives the block's rows, its start row and the grid's row count. Tests should render each new reason in both languages. They should also check that a paste exactly filling the last row or column is accepted, not refused.